The large-pictures end-to-end test, which checks that the autosave, a save and a drag never hold the window, takes far longer than it needs to. It waits for the program's real autosave, which comes only after the default 20-second ticks. It polls the saved project by decoding its large pictures again and again. It makes its two photographs one after the other. Its first pointer move can stall for seconds. The test should run in a fraction of the time and still check the same things. It must also fail clearly if the autosave runs while the reference responsiveness is being measured.

Today the test adds a 4896×3264 photograph, measures a reference for how quickly the window answers pings, and then pings until the AutoSave/FileName setting names a file. The program's timer ticks every kVTProjectViewerAutoSaveTickMs (20 seconds), and each tick adds 20 to autoSaveSeconds until it reaches 60. So the autosave comes three ticks after the project became unsaved. That is up to a minute of the test doing nothing useful. The program now has a VTProjectViewerAutoSaveTickMs() that reads VT_TEST_AUTOSAVE_TICK_MS once. It shortens the real period but still counts each tick as 20 seconds, so the autosave still comes after three ticks, just sooner. I set it through the surroundings' environment before the program starts.

Picking the tick takes some care. The reference is measured within about 4 seconds of the first picture showing. If the autosave overlapped that measurement, its own holds would become part of the reference and excuse themselves. A 4000 ms tick puts the autosave about 12 seconds out, which is well clear of that. To make the test fail loudly instead of passing quietly, I assert that AutoSave/FileName is still empty right after MeasureReference. A later change that shortens the tick too far then shows up as that failure. The 90-second WaitFor stays as a generous bound. The drag and the save after it take about 3 seconds of the 12 that a change waits for the next autosave.

The second cost is reading the file. PictureSizes and PictureCentresX each open the project through VTProjectLoad, which decodes every picture's pixels. For these pictures that takes seconds. The save wait polled PictureSizes every 200 ms, and the resave polled PictureCentresX the same way. Every poll ran inside LongestPingWhile, so the measured window stretched to include that decoding. I merge both readers into one, ReadPictures, which returns sizes and centres from a single load. PictureSizes stays as a thin wrapper for any other callers. To know when a save has finished, I watch the file's inode number instead. The save puts a new file in the project's place, so the number changes when it is done, and a 20 ms poll is cheap. The FileNumber helper that returns an ino_t needs a check that it exists in the test support, or it has to be added. After the first save I read the file once, check both sizes, and keep the centres as the "before" of the drag. After the resave I read it once more and compute moved outside the pinged interval.

The third cost is making the photographs. Two ImageMagick convert runs of that size take a while each. I split Photo so that a PhotoCommand builds the command line, and run both commands in one shell with "&" and "wait". The other large-project test has the same helper, so the naming matches.

The fourth is xdotool. The pointer is already at the canvas centre from the reference's last click, and mousemove --sync waits its 15 seconds for a motion event that never comes. Dropping --sync on that first move is fine because the server applies the move and the press in order. The 30 drag steps keep --sync, since they really do move the pointer.

The test should still establish the same things. The autosave, the save, the drag and the resave each stay within the reference. The saved file holds two pictures at full size. The top picture's centre moves by more than 5 mm in total across the two pictures. The reference must come before any autosave.